The web share page reloads the live camera image by setting the visible image's source directly. While the new picture downloads, viewers see a blank or half-drawn frame. The shown picture should be replaced only once the next one has fully loaded, so the page does not flicker.

Right now the block that WebShareBlock builds sets document.images["webcambuild"].src straight to the live URL plus the reload suffix. The browser then drops the current frame and draws the new one while it is still arriving, which is where the flicker comes from. My plan is to load each new frame into an off-screen Image. Its onload handler copies this.src into the visible webcambuild image, so the visible source only changes once the picture is already cached and ready. I keep the visible IMG tag, with its onLoad="reloadCam()" hook, as it is.

The test should check both halves: that the onload handler assigns this.src to the named image, and that next.src gets the live URL plus reload. The block's CRLF count is asserted to stay at 12, so the new statements have to go on the existing line without adding line breaks. If a frame never loads, the shown image stays put, and it's probably worth checking how the reload loop behaves in that case.